In exact mode, a long verdict in the damage rows (one that counts hazards and end-of-turn effects) is cut from the left to a fixed width. The "what it counts" part, such as "ステルスロック・たべのこし込みで", gets lost. The cut also ignores how wide the window actually is. Even when the window has plenty of spare room, a verdict is shortened to the preset column width. In exact mode the verdict should use the horizontal room the window has to spare. It should appear whole when it fits. When it does not fit, it should be shortened so that both its start and its end stay readable. The full text should stay available on hover.

Today setTexts sets each verdict label's text to an ElideLeft cut at m_hitsWidth when m_exact is on. m_hitsWidth is a fixed width that setExactMode measures from a sample string. The text is cut once, when the texts arrive, and never again. The column itself does not grow beyond the labels' minimum width. So the verdict is cut to the same width however wide the window gets. Eliding from the left keeps the verdict at the end but drops the list of what it counts, which is the part that makes the exact verdict different.

I will keep each row's whole verdict in a new m_verdicts vector and move the eliding into fitVerdicts. That function elides in the middle, so both ends stay readable. The room it uses is the larger of m_hitsWidth and the label's current contentsRect width. It runs from setTexts, from setExactMode, and from a resizeEvent override, so widening the window reveals more text. For the column to actually receive the spare room, setExactMode gives kHitsColumn a stretch of 1 in exact mode, shared with the names. It also sets the hits labels to a horizontal Ignored size policy, so a long text does not push the layout wider. Outside exact mode the stretch goes back to 0, the policy back to Preferred, and the text is shown whole. The tooltip still carries the whole verdict. Simply raising m_hitsWidth would not track the window, so it stays only as the floor.

Edge cases: fitVerdicts loops up to the smaller of m_verdicts.size() and m_rows.size(), so a mismatch between the two is harmless. I still need to check whether gridOf(this) is valid whenever setExactMode runs. Tests should pin down three things. In exact mode a verdict that fits is shown whole. A narrow window yields a middle-elided text with both its start and end present. Switching out of exact mode restores the full text.